A device message whose JSON object repeats a member, such as args {"a":1,"a":2}, is accepted today, and the last value silently wins. The documents that device services read refuse repeated members. Device messages should be refused the same way, with a BAD_MESSAGE error carrying the message id.

Right now BridgeRuntime::onMessage decodes every message with options_.limits. It routes a "device" type straight to onDevice. kDeviceLimits has refuseRepeatedKeys set to false, so a duplicate key inside args reaches the device action last-wins. The services' documents reject repeats, so the two readings of the same text can disagree. I'll turn refuseRepeatedKeys on in kDeviceLimits. By the time the type is known the message has already been parsed with the general limits, so in the device branch I re-decode the text with deviceLimits. That second decode only runs when the device limits refuse repeats and the general limits don't. On failure I call sendError with kBadMessage, the decoder's error text and the id.

Re-parsing costs a second pass, but only for device messages. Tightening the general limits instead would change behaviour for calls. The test needs a BadMessage case named DeviceWithARepeatedMember. It should pin the exact error JSON: the id "d", code BAD_MESSAGE, and the message saying member "a" appears more than once.